Base64 decoding silently drops the last bytes when the input ends without its "=" padding. Two or three trailing characters should still give the one or two whole bytes they carry. Header words and some MIME bodies often arrive unpadded. Today only the header path works around this, and it has its own copy of the logic.

Today Base64DecodeBytes and TBase64Decoder::Decode both run text through AppendDecoded into a TGroup. Whatever characters are left in the group at the end of the input are discarded, so an unpadded tail is lost. The header-word decoder gets around this in DecodeBase64Word. It counts alphabet characters with IsBase64Char and appends "=" before calling Base64DecodeBytes, but only when no "=" appears anywhere. I'd rather fix this once in the base64 code. Then every caller, bodies included, gets the same result, and that header helper and IsBase64Char can go. DecodeWord then calls Base64DecodeBytes directly, and the header comment about dropping an incomplete final group needs rewording.

The fix runs after the last AppendDecoded. It takes the leftover group and, if it holds at least two characters and neither of the first two is '=', pads it out with '=' and emits it through EmitGroup. Then it resets count. A single leftover character carries no whole byte, so it is dropped. Tests should cover two and three unpadded trailing characters giving one and two bytes. They should also check that a lone character gives nothing, that padded input is unchanged, and that a tail split across lines in Decode still completes.